The XML-RPC server treats every incoming connection alike. One client can open as many connections as it likes and keep many large request bodies in flight at once, which starves everyone else. I want the limits to apply per user: a server should be able to say who a connection belongs to, cap how many connections each user holds, and cap the body bytes each user has being read at once. Trusted callers keep only the global limits. Refused connections should be closed and traced, without flooding the log. Names that come from clients should be traced in a form that is safe to print.

Today `Server::start` checks only that the client stream is valid. It then builds a `ServerConnection` and puts it on `m_connections`. Nothing records who the peer is, so any cap we have is global. On the connection side, `readRequest` checks the announced length against `maxContentLength` and then reads the body. Many connections from one source can each stay just under that bound. The missing piece is an identity attached at accept time, plus per-identity counters that live for as long as the connection does.

I'll add a virtual hook on the server that returns a `Caller` for a stream. The default returns `Caller()`, which the connection header treats as privileged, so existing servers keep their current behaviour. A subclass that can tell accounts apart overrides it. Identifying a caller may touch the stream, so it can throw. A client that disappears at that point gets its `Exception` logged through `TRIVANE_LOG_CAUGHT`, is closed, and is never listed. The caller is then passed into the `ServerConnection` constructor and kept there, so reaping can find it again.

The counters live in one map from account string to a small record of connection count and reserved body bytes, guarded by its own `m_callersLock`. Connection threads reserve and release body bytes concurrently with the accept path, which is why the lock is separate. Admission happens in `start`: `admit` checks `maxConnectionsPerCaller`, and `reap` calls `connectionGone` after `join`. I put the count in reap rather than at stream release because the `ServerConnection` object is still alive there and holds the caller. The entry is erased only when both connections and body bytes reach zero, so the map does not grow with accounts that have gone away. Body bytes are reserved in `readRequest` against `maxBodyBytesPerCaller`, after the announced length has been validated. A scope-bound reservation releases them on every exit path, including exceptions. Privileged callers skip all of this and never create map entries.

Refused connections are closed immediately. Tracing each one would let a noisy client fill the log, so `refuse` counts them and emits one line at most every 1000 ms. That line gives the count and the last account. The counters are not locked. That is probably fine because `start` runs only on the server's work loop, but I still need to check that. Names coming from clients, such as the unknown method name in `callMethod` and the account, go through `traceable()` so control characters cannot corrupt the trace.

Elsewhere, the connection needs the new constructor argument and a `caller()` accessor. The length parsing is tightened so that an oversized or conflicting `Content-Length` is refused before any budget is reserved. A `connectionCount` query by account lets tests observe the bookkeeping.

Tests should pin down several cases:
- A non-privileged account is refused at exactly the connection limit, and admitted again once a connection is reaped.
- The entry vanishes when the account's last connection is reaped.
- Privileged callers are never counted.
- Body reservations fail past the per-caller budget and are returned after the reply.
- An `identify` that throws leaves the client closed and unlisted.
- Repeated refusals within a second produce a single trace line.